Template cleaning needs a caller-supplied scratch path ("_tmp" next to the download). That leaks a cleanup duty onto every caller and is easy to forget. Cleaning should take only the downloaded file and leave no scratch file behind. The cleaning code should also move out of the exchange area so shared code can use it without reaching into the frame.

Right now CleanDownloadedTemplate takes the downloaded path and a second path, and every caller passes downloaded + "_tmp". TemplateManagementFrame::RemoveDownloadFile then has to delete that "_tmp" file itself, in case cleaning stopped partway. The scratch file is really the cleaner's own business, so I'm narrowing the signature to the downloaded path alone. The frame no longer needs to remove the "_tmp" file. Whatever temporary the cleaner uses, it has to remove on every path, including failures. I'm also moving the header into core, together with FormRecords, FormInstanceFile, ServerProtocol, TemplateList, Paths and ApplConfigMngr. The frame's local FailureText is replaced by a shared TemplateTransferFailureText, which probably lives in core/Messages.

The test and fixture includes need updating, and so does the fuzz target's call. The fuzz target should still check that the cleaned length follows the cut at the first '<' when it sits above 0 and below 8192, and that no scratch file is left next to the download.